When the interventions report is sorted by contract, each group's heading shows only the contract's internal key (for example "1"). That number means nothing to the reader. The heading should show the contract's readable reference instead, meaning its code, date and description. Grouping should still use the key. Records without a contract should keep showing the plain group value.

Today campiCalcolati computes `gruppo` in the switch on FlOrdinamento. It sets `_Gruppo` and `_TitoloGruppo` right after that switch, before the reference texts such as `_DsContratto` are built. For ordering 6 (contract), `gruppo` is the contract key, so the heading prints a bare number. I don't want to change `_Gruppo` itself. It is the break key, and a description might not be unique, so two contracts could merge into one group. Instead I'll add a separate display field, `_DsGruppo`, for the heading. It takes `_DsContratto` when the ordering is 6 and that text isn't empty, and falls back to `gruppo` otherwise. An intervention with no contract therefore still shows what it shows now.

Because the new field reads `_DsContratto`, I'll move the group assignments below the reference texts. The report layout probably still needs a look so its heading uses `_DsGruppo`. The test should give intervention 2 a contract and sort by 6. It should then check that `_Gruppo` is "1", `_DsGruppo` is the formatted contract reference, and `_TitoloGruppo` is "Contratto".